The GUI tests for copy and cut assert against the desktop's system clipboard through Qt, as well as against the app's own clipboard. This couples the tests to a real windowing clipboard, so they can break or flake on headless or shared machines. The tests should check only the app's clipboard contents.

Right now the copy test in ActionCommands sends kMsgCopyAddress and checks Clipboard() against the expected tab-separated record text. It then also compares QGuiApplication::clipboard()->text() to the same value. The EditMenu cut test does something similar. Alongside Clipboard("text/plain") and Clipboard("text/vcard"), it reads the Qt clipboard's mime data and checks both the text and the text/vcard entry. Those extra checks depend on a live system clipboard, which a headless or sandboxed run may not have or may not keep in sync. That is probably the main source of fragility.

I'll drop the Qt clipboard assertions and keep the Clipboard() helper checks, since they already cover the text and the vcard flavour. After that, the QClipboard and QGuiApplication includes in this file have no use, so they go too. I'll also remove the stray blank lines between includes here and in the other test file. What the tests should still pin down is the exact clipboard text after the copy and after the cut, including the vcard payload, and the "Undo Cut" label.